Stencil shadows do not work. Turning the shadow pass on or off only records the state: no stencil counting happens, and nothing darkens the shadowed pixels. Parts drawn while the pass is on should cast shadow volumes from the special light into the stencil buffer. Turning the pass off should darken every pixel in shadow across the whole screen and leave the stencil and cull state ready for normal drawing. Scripts that use shadows get nothing visible today, so this matters.

Right now Rainbows3D::SetShadowPass compares the wanted value with shadowPassActive, returns if nothing changes, and otherwise just stores it. Its comment says the stencil sequences belong to a shadow renderer that does not exist yet. I am moving SetShadowPass into a new render3d/shadow_pass.cpp together with the volume code, so the whole stencil state machine lives in one place. When the pass turns on, colour and depth writes go off and the stencil test goes on. When it turns off, pixels with a stencil count other than 0 are darkened through the 2D renderer, the stencil is cleared, and the cull mode is applied again. The 2D renderer keeps its whole-screen viewport, so the darkening covers everything and not just the 3D viewport. I need to check that this viewport assumption holds.

In the header I declare DrawShadowVolume and DrawPartShadowVolume, with forward declarations of MeshObjectX and MeshVertex. They depend on the new MeshObjectX methods BuildEdgeAdjacency and ComputeLightFacing. Adjacency is built from frame 0 only, so triangle count, links and facing are always frame 0's, and the comments must say so. ComputeLightFacing has to run before DrawShadowVolume with the same triangles and light. DrawPartShadowVolume moves the light into object space with the rigid inverse of the model matrix, which is cheaper than a general inverse and correct for rigid transforms. It draws with no texture and with caps, and draws nothing for a frame outside the part.

Tests should cover:
- an out-of-range frame
- an edge with no neighbour counting as silhouette
- turning the pass on or off twice in a row doing nothing
- after the pass turns off, the stencil reading zero and the cull mode restored